When a global text style changes and a memo in proportional-font mode applies the global options, it should reparse its source exactly once. On a large document, every extra full reparse is costly. Nothing in the tests holds this count today, so a regression would go unnoticed.

ApplyGlobalOptions takes the global text styles into the memo. In proportional mode, a style or font change can make the source announce a full reparse, which shows up as msReparseAll in its update state when SourceChanged fires. The benchmark measures how long applying takes, but timings are noisy and cannot prove there is a single reparse. An exact count can. So I count reparses in a memo subclass that overrides SourceChanged, checks GetUpdateState() for msReparseAll, and then forwards to TDCMemo. That subclass probably also needs to be defined where the test can reach it, not only in the benchmark.

The test turns off the mono font both globally and on the memo. It then calls ApplyGlobalOptions once to settle a baseline. Next it changes the font size of global style item 4 to 20, so the second apply has a real change to make. It expects exactly one more reparse, because an unchanged style would rightly cause none. The memo has a null owner, so the test must delete it.